The GUI test runner already isolates each run in a temporary user directory for data and configuration, but fonts still come from the host system. Text rendering, and any size or layout assertions that depend on it, can therefore differ between machines. GUI tests should use a fixed, reproducible set of fonts.

Right now main in the GUI test executable creates a temporary user directory. Inside the block that creates it, it sets QUARVEL_TEST_USUARIO, XDG_DATA_HOME and XDG_CONFIG_HOME to paths under that directory. Only after that does it initialise GoogleTest and call configurarFormatoGL. That keeps user data and settings out of the tests, but font lookup still goes through whatever fonts the machine has installed. Widget metrics, and possibly GL-rendered text, probably vary from one host to another.

I'll add a small helper next to ventana_hija.h, declared in a new fuentes_prueba.h under tests/gui, and call it with the temporary user path in that same block. Putting the font setup there ties it to the isolated directory the harness already creates, and it runs before GoogleTest starts and before any window is built. This is better than setting fonts in each test fixture. The helper and its source file still need to be written and added to the test build target. A test should check that the application font resolves to the bundled family and that its metrics stay the same across runs.